The level-strokes pose test keeps its table in an unnamed local struct, so other tests cannot reuse that row shape and the row contract is not documented. The row type should be usable at file scope, with the meaning of the `level` flag (expected result at a share of 0.2) written down.

Right now `LevelStrokesOnlyAreNoHigherThanTheirShare` declares its rows as an anonymous `const struct` with `name`, `strokes` and `level` fields, defined inline in the array declaration. Because the struct has no name, no other test can build a table of the same shape or pass rows to a helper. Also, nothing says which share `level` refers to. I am moving the struct to file scope as `LevelRow` and adding a comment that `level` is the result expected at a share of 0.2. I am not turning the test into a parameterised fixture, because plain row arrays are enough.

The rows themselves stay as they are, for example `{"san", san(), true}` and the tilted-strokes case. They are aggregate-initialised into `const LevelRow rows[]` the same way as before, so the test should behave exactly as it does now. Other tests in the project may pick up `LevelRow`; that still needs a look.